Once the allowed-folders check on "load" playlist commands actually starts checking, it will block the operator's own playlist loads and refuse bare playlist names. It should only limit lines that come from outside, and say when it refuses one.

LoadPlaylist calls IsPathAllowed on the raw argument before a bare name is expanded to DataFolder plus "Playlist/". It applies the check to every origin and returns without a word. That has been harmless because IsPathAllowed always returns true. Now it requires an absolute path whose canonical form lies under the folders in RemoteAllowedFolders. A bare name is not absolute, so it would always be refused, and the operator's own lines would be held to the remote limits.

I keep the extension test first, where it still returns quietly. The folder check moves after the bare-name expansion, and it only runs when X.Origin is not coOperator. I leave it in the executor rather than relying on CommandPathAllowed in the remote dispatcher, because lines probably reach this function by other routes too. A refusal should now be reported. Tests should cover these cases: an operator loading a playlist outside the folders still succeeds. A remote load outside the folders is refused and reported. A bare name sent from remote resolves under the data folder's Playlist and is accepted with the default setting.